A stack's vertical card offset can only be set as a list, so a stack that wants one uniform offset has to write it as a braced one-element list. Assigning a plain number should work, while tests can still read the offsets back as a list.

Today CARD_YOFFSET is a plain std::vector<double>. Stacks wanting a single uniform spacing have to write it as a one-element list, as in CARD_YOFFSET = {12.0} in a row stack's constructor or {5} in the view test. I plan to turn the member into a small wrapper type that accepts a single number as well as a list, and still hands back the underlying offsets as a vector through values(). CARD_XOFFSET keeps being set from a list like {0, 12, 24}, so list assignment has to stay supported. I am leaving the vector-based layout logic itself alone.

Tests that compare the member directly to a std::vector<double> will no longer compile. The KindDefaults check on AC_RowStack now has to compare CARD_YOFFSET.values() against {20.0}. The assignment sites in the view test and the row stack become CARD_YOFFSET = 5 and CARD_YOFFSET = 12. Other readers of the member probably need the same treatment, and I still have to check them. The tests should pin down two things. A scalar assignment must produce a one-element offset list. And the default offset taken from the card set must still come through as 20.0.